Operator-written texts that are long but perfectly reachable do not survive a save. A scrolling caption can be 2000 characters, about 4000 bytes a line. A shortcut record file with 16 such records, a message store with 30, or a startup scroll text or picture-editor text several captions long is treated as an oversized, damaged file when read back. The next save then writes placeholders over the operator's other records, and a damage notice appears. Texts of any length an operator can actually produce should read back whole, raise no notice, and keep their untouched slots intact across a later save.

Today every reader goes through `SettingsFolder::lines` with its single default cap, `kMaxSettingsFileBytes`. That includes `loadValueFile` (used for Fszk_Gdd), `LoadPictureEditorText`, `MessageStoreLines` and the read inside `UpdateShortcutRecord`. That cap suits small settings files, but the text stores hold whole caption lines. Sixteen or thirty lines of 4000 bytes each, or a multi-caption value file, probably go past it. Once over, `lines` fails and the callers fall back. `UpdateShortcutRecord` uses an empty list, `MessageStoreLines` fills in defaults, and the picture text turns into the prompt. The next save then overwrites the other slots with placeholders.

I don't want to raise `kMaxSettingsFileBytes` itself. The bound is still worth having for files like GDCS.txt, where anything that large really is damage. I'll add a separate, larger `kMaxTextFileBytes` and pass it explicitly at the four text-store reads, leaving the default alone. The bound stays inclusive. The damaged-file tests that fed Fszk_Gdd one byte over, or exactly at, the settings cap have to move to the new cap. I'll also keep a check that GDCS.txt at exactly `kMaxSettingsFileBytes` still reads, so the old bound is pinned down too. The fuzz harness's `withinBound` checks for these four stores need the text bound as well. Otherwise they would skip round-trip assertions that now apply.

The new test writes 16 shortcut records and rewrites slot 2, then checks that slots 1 and 16 come back unchanged. It writes 30 large-message records, records into slot 1, and checks that slot 30 is untouched. It writes ten captions joined by CRLF into the startup scroll text and the picture text and expects them back unchanged. Finally it checks that `takeNotices()` is empty, so none of these was flagged as damaged.